The helper-process code carries window-tracking pieces that seem to have no remaining callers. HelperRun stores the last window it found and exposes it through an accessor, and there is a second enumeration helper that finds a process's top-level windows by class, visible or not. Keeping these widens the header and makes the shared enumeration callback harder to follow. The wanted outcome is to drop them. Visible-window lookup and the timing fields must behave exactly as before.

Today `look_for_window` enumerates the helper's windows. When it finds a visible one owned by `process_id_`, it sets `shown_ms_` once, stores the handle in `window_`, and returns it. The header exposes that cache through `window()`. Separately, a single `EnumWindows` callback, `collect_window`, serves two helpers through a `WindowQuery` that carries an optional class name. With a class name it matches by `class_name_of` regardless of visibility. Without one it keeps visible windows. In both cases a `process_id` of 0 means every process. Because of that branching, the visibility-only path reads more awkwardly than it needs to.

I intend to drop `window_`, `window()` and `top_level_windows_of_class`, and to let `look_for_window` just return the candidate. I am not keeping the generic callback "just in case". With one caller left, a single-purpose `collect_visible_window` with a plain condition is clearer. `WindowQuery` shrinks to the process id and the result vector. The public contract stays as stated in the header comment: visible top-level windows of a process, or of all processes when `process_id` is 0. `window_class_` stays untouched.

Before removing anything, I still need to grep the whole project for `window()` on HelperRun and for `top_level_windows_of_class`. Any caller would have to switch to the return value of `look_for_window` or to its own enumeration. `class_name_of` probably has no user left in this file, but it stays declared. A test should pin down three things. `visible_top_level_windows` with a specific pid returns only that process's visible windows. With 0 it spans processes. `look_for_window` still returns the visible candidate and sets `shown_ms_` only on the first sighting.